When one network address floods the server with hundreds of Connects in a pass, another address's single Connect almost never gets a handshake reply. The stranger allowance is spent as an even sample over every Connect that arrived, so a few noisy hosts crowd everyone else out. Every address that sends a Connect in a pass should get an answer before any address gets a second one.

Right now QueueStrangerConnect keeps a single reservoir sample of kStrangerDatagramsPerPass entries across all strangers' Connects since the last pass, and ReceivePackets answers whatever ended up in it. That sample is fair per datagram, not per host. If one host sends 600 Connects and another sends one, the lone one survives with a chance of only about 64 in 601. I want two samples instead: one for the first Connect of each address in a pass and one for the rest. The first group is answered in full, and the repeats only fill what the allowance leaves. A per-host rate limit would still need per-host state and would not guarantee the lone host its slot, so sampling the first of each host ahead of the others is the simpler fix.

Tracking "first this pass" needs a fixed table of addresses. I plan to stamp each slot with a pass counter so it never has to be cleared, use a short probe, and let an address through when every probe is taken. The pass counter must also skip 0 when it wraps. The repeats sample does not keep its entries in random order, so it has to be drawn from at random when it is answered. The test should run many passes and check two things each time. First, the lone host gets exactly one more reply per pass. Second, the flooder gets the allowance minus one, which shows that the pass stamp resets and the allowance is still fully used.